There is no way to watch the highlighter work. Tools and tests that want to see each token as it is coloured have to go back and read the stored values after a pass, with no marker for where a pass starts or ends. The syntax-highlight option is also not honoured by the rehighlighting pass. I want a listener that is told when each highlighting pass begins and ends and about every token as its value is assigned, reporting start, length and value once per token. It should cost nothing when nobody listens, and turning highlighting off should stop the passes.

Today `rehighlight` returns early only when there is no usable highlighter, when the changed index is out of range, or when the record lacks `kRecContentChanged` or `kRecForceHighlight`. It then loops over `h->scanTo(*this, stream, recEnd, values)` and `flush()`. `scanTo` runs the parser's own loop over a whole span, so there is no point where a single token is visible. The `smoSyntaxHighlight` option is never checked, which means highlighting still runs when the option is off.

I add the option check next to the other early returns, before anything is reported, so a pass that never starts sends no events. `passBegin` fires after those checks. `passEnd` comes from a small guard object, because the pass can leave by more than one path, including the `return` when `flush()` fails, and every begin must get a matching end. To see single tokens I drive a token-at-a-time scan through `scanTokensTo`, with a step that calls `h->nextToken` and reports what it gets. That step runs only when `onTokenSeen` is set. Otherwise the parser's `scanTo` stays, so a memo without a listener pays nothing. I still need to check that `scanTokensTo` returns the same position and fills `values` the same way `scanTo` does.

Lookahead needs care. A token that starts a lookahead gets scanned again later, so I report a token only when a lookahead was already pending before the step or is no longer pending after it, and only when its length is above zero. Tests should check four things: begin and end come in matching pairs even on an early exit, the reported tokens match the stored values, a token inside a lookahead is reported exactly once, and no events are sent while highlighting is off.